When a visit is opened for editing or its pass is printed, any failure to load the visit shows "Record does not exist. It might have been deleted!". That happens even when the database could not be read at all. Staff are told the visit is gone when it may still be there, and nothing about the real fault is written to the log. A missing visit should still get that notice. A read failure should instead show an error that says the visit could not be read and gives the reason, and the reason should be logged.

Today LoadVisitorForEdit and PrintPass each set the pass number and run visitor.LoadVisitor() inside SkippingErrors. They treat the false result as "missing visit" and show kMissingVisit as an information box titled "Invalid Data". A single bool cannot tell "no row for this pass number" apart from "the query failed". So a database fault looks like a deleted visit, and since SkippingErrors swallows the error, nothing says what went wrong.

I'll give Visitor a read that returns a three-way Visitor::LoadResult: Loaded, NoSuchVisit or Unreadable. Both callers then go through one helper, LoadVisitForPage, which takes the visitor, the pass number and a source name. NoSuchVisit keeps the existing notice. Unreadable shows a critical box, "An error occured while trying to read the visit!", with visitor.ErrorMessage(), and falls back to "Unknown error" when that text is empty. The result is initialised to Unreadable, so an exception caught by SkippingErrors counts as a read failure and not a missing visit. To get the box and the log line I'll take the file-local ReportChangeFailure in the list code and make it the member frmMain::ReportFailure. The check-out and delete paths will call that same member, so they need updating too. One helper is better than repeating the three-way branch in each caller, because the two callers already differ in what they do after a failure. LoadVisitorForEdit goes back to search mode or elsewhere, and PrintPass just returns.

mnuSearchCheckout_Click also calls LoadVisitor without checking the result, so it needs the same attention. Tests should pin down three things. A pass number with no row shows only the information notice. A failing query shows the critical box and writes its reason to the log under the caller's source name. A thrown error with an empty message reports "Unknown error".